When a point light and a directional light are enabled together in non-adjacent slots, with idle slots between them, lit vertices in the GL backend should get each light's own contribution, worked out as that light's kind. Today this mixed, sparse setup is untested.

The lighting test covers one light at a time and toggles slots 0 and 1, but it never has lights of different kinds in sparse slots at once. That is where the GL path most likely goes wrong. It probably packs the enabled lights into a compact list, or reads the kind per slot, so a gap or a mix of kinds could shift a light into the wrong index or give it the wrong type. I need to confirm how the enabled lights are collected and passed to the shader, and fix the indexing or the per-light type if either is off.

For the test, I turn off slot 0 and put the existing point light, with range 10, in slot 2. I put a directional light along (0.8, 0, 0.6) in slot 5. The centre pixel should then equal 0.25 times the sum of the attenuated point term `seen` and the directional term 0.6. Afterwards I restore slot 0 so the later normal-scaling checks still start from the same state.